The save-conflict comparison dialog defines its own caption/value row type inside the UI layer. Client conflict rows are built from a loose list of strings by UI-side helpers, so the core layer cannot produce them. Column headings are also spelled out in several places. Comparison rows should come straight from a record, defined once in core code, usable without the dialog.

Today the CompareRow struct (caption, value, a wrap flag for the memo) lives in the dialog's header under kiv5::ui. That forces anything that builds comparison rows to depend on UI code. The client path goes through ClientCompareValues, which flattens a NameRec into an untyped list of 14 strings and builds the city/state/ZIP line by hand. A UI helper then pairs that list with captions by position. The client table look also lists its 16 headings separately. All of this is fragile, because a change in field order silently shifts the values.

I'll move the struct to a core header in namespace kiv5, include it from the dialog, and qualify the constructor and MakePanel parameters as kiv5::CompareRow. The struct keeps the same three members, so the dialog's behaviour doesn't change. The row-building has to move to the core client column description, and ClientTableLook should take its captions from the same source. The bill and statement caption helpers probably fold in too. The dialog test should build rows from a real NameRec rather than positional strings. It also needs to keep checking that memo wraps and that values such as markup stay plain text.